The trailing comments on the ContiState switch declarations are padded to line up in a wide column instead of sitting one space after the code. This clashes with the formatting style now applied across the codebase. They should follow that style, so that reformatting the tree leaves this header unchanged and review diffs stay free of spacing noise.

In ContiState, the declarations of multiThreading, gridPoints, sValues and mValues each end with a trailing comment. The comments on gridPoints, sValues and mValues are padded with extra spaces so they start in one wide column, and that column lies further right than the comments need. Other files are being brought into the same format at the same time. That work puts one-line ifs on two lines, changes the closing "}  // namespace" to a single space, and places standard headers after the project includes. So the padding here is only the old hand alignment that the formatter would rewrite. I am re-aligning these four comments one space past the longest declaration and changing nothing else.

This is whitespace only. The defaults stay as they are: true, 100, nullptr and nullptr. The comment wording also stays, and so does ResetToDefaults. No test needs to pin behaviour. The useful check is that the tree builds exactly as before and that running the formatter over this header again leaves it unchanged.